The SQL fetch benchmark compares only two things: a plain C loop of SQLFetch and SQLGetData, and the runtime's own fetch loop feeding a cursor that keeps nothing. Result sets now become in-memory tables in the session's work area, so that path has a cost the benchmark does not measure. I want a third measurement, in rows per second, on SQLite and, when QZ_BENCH_PG is set, on PostgreSQL. It should time the whole way into a real cursor: the table is created, every row is appended, and the cursor moves to the first record. This shows how much the table adds over the bare fetch loop.

The benchmark file sets up a five-column, 10^5-row table over ODBC. It registers two benchmarks per driver. plain_fetch reads the rows into fixed buffers. runtime_fetch drives the runtime's column mapping and fetch loop into a cursor that discards everything. Neither one exercises the table side. Until now create_sql_cursor probably returned nothing useful, and result sets were refused. Now it builds a table cursor that holds an in-memory table in the running stack's data session under the given alias. Appending records to that table and storing field values is the new cost, and I have no number for it.

I can reuse runtime_fetch's shape and swap the null cursor for the real one. That needs a runtime. The stack comes from CreateRuntime with a NullOut screen, and I get the main stack through GetMainStack. I create the runtime once, outside the timed loop, so runtime startup stays out of the measurement. Each iteration allocates a statement, executes kSelect, and maps the columns with _sql_map_columns. It then creates the cursor with create_sql_cursor(stack, "sqlresult", ...) and runs _sql_fetch_records into it. After that it calls movefirst, because a user's SQLEXEC ends with the cursor on its first record. Last, it frees the statement. Holding the cursor in a unique_ptr means its destructor runs each iteration, which is part of the real cost.

There is a correctness check that belongs in the benchmark. If anything fails, rows per second would look impressive and mean nothing. So after each iteration I look at stack->current_data_session->current_table. The table must exist, and its reccount() must equal kRows. If either check fails, SkipWithError reports it. This also catches a row dropped by the new rule that a row whose store fails is left out of the cursor. It would catch the numeric column too, if the driver's text for it stopped parsing as a plain decimal and raised 39.

Every iteration reuses the alias "sqlresult", so the earlier table presumably gets replaced in the same work area rather than piling up. That is worth confirming against the data session code. If areas accumulated instead, memory would grow across iterations and skew later ones. After the loop I call close_all on the session and then ReleaseRuntime, so nothing outlives the runtime. The order matters: the tables must close before the runtime is released.

Supporting changes are small. I need the headers for the data session, the table object and VmStack. I also need table_bench_loops.h, which probably supplies NullOut or the runtime helpers this function uses. The function needs registering as cursor_fetch/sqlite, and as cursor_fetch/postgresql inside the existing QZ_BENCH_PG block. Like the others, it reports milliseconds and real time. The header comment should describe the third measurement. Items processed are iterations times kRows, matching the other two benchmarks, so the rates compare directly.

This is a benchmark, not a test, so the in-loop skip check is its only guard. The functional side is pinned by the results test, where a SELECT becomes a session table with the described fields, the right aliases and the right record count. A run should show cursor_fetch at or below runtime_fetch_loop on each driver, with no skip errors on SQLite, and on PostgreSQL when a connection is given.